The SDL key-translation helpers in the window code still have Spanish names (bytesdetecla, bytesdetexto). The rest of the platform layer is moving to English names, such as browser_key_bytes, page_pixels and write_png. These two should follow, so callers and tests read consistently. Behaviour must not change.

This file turns an SDL_Keysym into one or two console bytes. It handles keypad digits by scancode so that Num Lock being off doesn't turn them into cursor moves. It also turns UTF‑8 text-input events into page bytes, writing at most the given max. Both functions work, but their names, bytesdetecla and bytesdetexto, don't match the English naming the window device and the browser counterpart now use. I'll rename them sdl_key_bytes and sdl_text_bytes, mirroring browser_key_bytes. I'll leave the bodies and local parameter names like tecla and texto alone, so this stays a pure rename with no risk of a behavioural slip.

The declarations in the matching header, which is probably sdl_keys.h, need the same new names. So do the window device's event handling and the tests, which call these inside namespace ventana. The existing key and text cases already pin the behaviour. That includes the truncation check, where "abc" into a two-byte buffer yields 2. They only need the new names and should pass unchanged.